After a download that resets and runs the target, the core keeps running. uVision's stop does nothing, because no run of its own is active, so the host never regains control. A later step, go, register or memory access, or another download then acts on a running core, and the host sees a stale pc. Separately, a debugger write to memory that does not accept it, such as flash, reports success and the image keeps the bytes that were never stored. Both should reflect the target's real state.

Today the driver's Stop simply forwards to engine_.Stop(). BeginRun goes straight to engine_.BeginRun(), and MemAcc touches the cache without checking whether the core is running free. A core left running by a download is therefore invisible to the driver until something goes wrong. The engine probably already knows about this state through RunningFree and HaltFreeRun. I want one driver-level HaltFreeRun that asks the engine to halt such a core and, if the core state is valid afterwards, stores the real pc with StorePc. I'll call it at the entry to BeginRun and MemAcc. Register access and the next download also need it, so I still have to check that those paths get it too. Stop gets its own body: if the engine reports RunningFree, it halts that run and returns 1. Otherwise it keeps the old engine_.Stop() behaviour.

For memory, I'll generalise VerifyDownload into VerifyWritten with a download flag. Only a download skips the reserved vector. A plain kMemWrite that WriteTargetMemory accepts then reads the range back uncached. That read gives the image the target's own bytes, and the first mismatch is reported as kAgWriteError at that address. After a non-row download I'll invalidate the memory cache, so the image doesn't claim bytes the target doesn't hold.

Tests should cover several cases. A download with reset-and-run followed by stop should halt the core and report the real pc. A memory read right after the download should see a halted core. A write into flash should return a write error at the first byte and leave flash's bytes in the image. The simulated board now keeps a running core executing during exchanges, which should make these cases observable.